Hand-edited price tables often use a tab before an inline "; comment", but it is unclear whether the validator accepts that as a comment or flags the value as malformed. Likewise, it is unclear whether a small positive grade base such as 0.01 passes while zero is rejected. Both cases should validate cleanly, and the tests should lock that in.

The priceTableErrors data rows pair a default line with a replacement and the expected error substring, where an empty one means no error. The rows already cover spaces before a "; 税率" comment, which is accepted. They also cover "tax = 0.05;x", which must fail with "fees.tax must". So a semicolon only starts a comment when whitespace comes before it. The open question is whether the parser treats a tab as that whitespace or only a space. If it checks for a literal space, a tab-separated comment would be read as part of the value and rejected. I need to look at the comment-stripping code, and probably make it accept any whitespace, not add a second special case for tabs.

For the base, "base = 0" must fail with "grade.1.base must", which says the value has to be strictly positive. I want a row at 0.01 with no error, so the boundary is pinned as "greater than zero". That rules out a threshold like at least 1, or an integer-only parse that would truncate 0.01 to zero. Both new rows expect an empty error.